Every floating info that names a sound reads that sound file from disk again each time the message appears. Frequent messages therefore trigger repeated file loads. Each sound file should be read only once and reused for later messages. Playback behaviour should stay the same.

Today `Info::finish` calls `load_sound("sfx/" + sound_file, 0)` whenever `sound_file` is non-empty, and plays the result through `PlaySound2` only if the returned `Sound` is truthy. Nothing keeps the loaded sound, so every info reloads its file. I want a small file-local lookup that maps the file name to its `Sound`, with a function-static `std::map` in an anonymous namespace. The first request loads and stores the sound, and later requests return the stored one. A static map inside a helper keeps the change confined to this file, so no global sound registry is needed and nothing else has to be wired up.

One edge case needs care. A failed load would also be cached, so it is never retried, and the call site now passes the cached value to `PlaySound2` without the truthiness check. I still need to confirm whether `PlaySound2` accepts an empty `Sound`, or else keep that check. A test should confirm that two infos with the same `sound_file` load the file only once and play it both times, and that an empty `sound_file` plays nothing.